Cloning the VM copies every loaded prototype (bytecode, constants) and the whole docs table, even though prototypes never change after loading. Clones should be cheap: they should share loaded prototypes and docs with the original, while each machine still behaves independently.

Right now the VM keeps prototypes_ as a plain vector of Prototype and docs_ as a plain map, so the clone constructor deep-copies both. It then has to repoint each exec_ entry's constants pointer at its own copy. Prototypes are immutable once add_prototype stores them, so I will hold them as shared_ptr<const Prototype>. Clones then share the same objects, and the constants pointer in exec_ stays valid without the fix-up loop. Docs can be changed after loading (load_into writes into them), so they get copy-on-write: a shared_ptr that the mutable docs() accessor unshares when use_count() is above 1, plus a const overload.

Every place that reads prototypes_ directly needs a dereference. In this file that means handler_end and returns_next, where .code becomes ->code. Calls, the interpreter, run and collect_roots need the same. The public prototypes() vector accessor no longer fits, so callers such as load_into and trace_line move to a count and an indexed accessor. A test should clone a VM, add docs in one machine, and check that the other is unaffected. It should also check that both still run the shared code correctly.